The page-source window's e-mail button writes straight into the mail window's compose state. It sets the body, the mode flags, the labels and the send button text, even while that window is sending or receiving. Now that sends and receives run in the background and every window stays usable, this can corrupt a job that is under way. While the mail window is busy, the forward should be refused with an explanation in its status bar, and the mail window should still come to the front. The page-source fetch should also run on the same background-job mechanism the mail window uses.

Today THTMLView1 runs each fetch on its own std::thread. It passes an atomic_bool cancelled_ into pagesource::fetch, and the lambda captures this so it can reach *cookies_. When the work is done it posts finish back with a queued invokeMethod. fetching() is worker_.joinable(), and finish starts with worker_.join(). The destructor sets the flag and joins. EMailBtnClick reaches into EMail1 and rewrites Memo1, SendBtn, EMAIL_MODE, Label9, REPLYFORWRD_FLG and Msg.body one field at a time. Nothing checks whether the mail window is in the middle of a send or receive.

The trigger for the change is on the mail side. TEMail1 now runs its sends and receives on a mail worker, with a cancel token, and it refuses hand-overs while busy_, as takeAddress and busyRefusal do for addresses. Field-poking from outside would bypass that refusal entirely. So I'll replace the whole block with a single call to composeForward(source_), which that header declares as returning false when refused, with the status bar saying why. The window is still shown, raised and activated either way, so the user can see the refusal. Edit2 only gets focus when the forward was taken, because focusing an editor in a disabled compose panel makes no sense.

For the fetch, I want one background-job idiom across both windows rather than a raw thread here and the jobs helper there. So the fetch becomes a runThenFinish call on a QThreadPool member. A CancelToken replaces the atomic flag, and a plain fetching_ bool replaces joinable(). The work lambda no longer captures this. It takes the request, the limits and a raw cookie-jar pointer, and it returns a small Fetched value holding the result and the cut lines. Only the finish lambda touches the widget. The row-cutting into SourceLines stays on the worker and is skipped when the token is cancelled. fetch gets the token's flagAddress() where it used to get &cancelled_. Keeping joinable() as the busy test is not an option without a thread object, so start sets fetching_ and finish clears it first thing. That keeps the "replace the running fetch" path in FetchSource working: it cancels and parks the request in waiting_.

Edge cases: start assigns a fresh CancelToken, so a cancel meant for an earlier job cannot carry over to the next one. In finish, the error-suppression test becomes !cancel_.cancelled(). It still reads the token of the job that just ended, because no new start has happened by then, so a fetch given up on hide or close still reports nothing. The destructor cancels and then calls pool_.waitForDone(). The cookie pointer stays valid until the worker ends, since cookies_ is destroyed after the body runs. Whether runThenFinish drops the finish callback once the receiver is gone is probably guaranteed by the helper, but it needs a look.

The header loses <thread> and <atomic> and gains <QThreadPool> and background_job.h. The mail window separately needs composeForward and the busy refusal, and those are not this file's concern beyond the call.

Tests should cover several behaviours. A forward while the mail window is sending or receiving must leave its compose fields untouched, show the refusal and not move focus. A forward while idle must still produce the forward with the source as its first line. A second FetchSource during a fetch must show only the last request. Hiding the window mid-fetch must report no error. Destroying the view mid-fetch must return cleanly. fetching() must be true between start and finish and false after.